Offscreen rendering (saving a snapshot, or the render command) can report success even when a scene traversal fails partway, for example on a scene nested too deeply for the traversal state. The caller then gets half a picture. A failed traversal should fail the render and say why, so users see the cause.

DrawToBuffer's contract today lists three reasons for returning false: no viewer, a size outside 1 to MaxSide(), or no context. In each case the consumer is not called. PrintScene's comment only promises false when a pass could not be drawn whole. So a traversal that gives up on a very deep scene may still end with the consumer writing a BMP. I want a failed traversal to count as failure the same way. The consumer is skipped, nothing is written, and the viewer keeps a message. PrintScene records that message and clears it after a success, and GetPrintError() returns it. Returning a bare bool from PrintScene would tell the render command only that drawing failed, not why.

The header comment for DrawToBuffer needs to name the new failure case and point to GetPrintError(). The render command should add the reason to its stderr line when the reason is not empty. DrawToBuffer probably needs a look to confirm it checks PrintScene's result before calling the consumer. A test should nest SgState::kMaxFrames + 1 separators and check several things. SaveBmp should return false, the output stream should stay empty, and the error should mention "stack storage". After the deep branch is removed, a second save should succeed and leave the error empty.